SHA-256 hashing runs much slower when it follows ISA-L's erasure coding or CRC calls in the same thread, because those routines return with the wide vector registers' upper halves still in use. The SHA path should run at full speed no matter what ran before it in the thread.

Today compressOne and compressTwo build their state and data arrays and call compress<N> directly. That template uses the SHA extensions, which are SSE instructions. ISA-L's ec_encode_data, crc32_iscsi and crc32_gzip_refl use AVX or AVX-512 and return without clearing the upper halves of the registers. After that, every SSE instruction that runs later in the thread pays a transition penalty, and the SHA rounds get slower by a large factor. The vector_state header gives me clearUpperVectorHalves.

I attack this from two sides. Each ISA-L call gets a clear right after it: the encode and rebuild in GroupCode, crcOf, and the Crc32 branch in partDigestOf. The SHA entry points also clear on entry, so they recover from any other wide-vector code I have not tracked, including code that runs in the library. Putting the clear in compressOne and compressTwo, and not inside the templated loop, keeps it to one clear per call and not one per block. The test reads XGETBV 1 and checks that the YMM_Hi128 and ZMM_Hi256 bits are clear after encode, rebuild, the stripe CRC and the part CRC. It skips on processors that cannot report this state.